When an uploader run under the test harness fails without writing anything to standard error, the test output gives no hint why. Often the process never started, for example when Wine could not launch it. We want such silent failures called out in the test's own output, with enough detail to tell them apart from genuine program failures.

Right now runUploaderWith waits for the child through waitForRun. It then reads the stdout and stderr files into RunResult and goes on to collect logs, and it prints nothing itself. A failing test shows only the assertion that broke. Since every real run logs a version line to stderr first, an empty stderr with a nonzero exit status means the program was probably never reached. Without that context the failure looks like a logic bug.

I'll record nowMs() just before waitForRun. Once the output is read, if exitStatus is nonzero, err is empty, and the run neither timed out nor was stopped, I'll write a "[harness]" line to std::cerr. It will give the executable, the exit status, the elapsed time (result.endedMs minus the start, which assumes waitForRun fills endedMs), and the first 200 characters of stdout. I exclude timeouts and stops because those already have their own explanation. This needs an <iostream> include. Because this is only a diagnostic, there is nothing new for a test to assert, and the return value stays the same.